Today a TCP or TLS client connect is opaque to the application. It cannot tell how long the name lookup took, which addresses were tried and how each attempt ended, or how the TLS handshake went. It also cannot see which local address and port the connection ended up on. Callers want optional hooks on the connecting thread that report each of these steps as it happens, so slow or failing connects can be diagnosed.

The socket handler owns the connect. EstablishConnection in the stack handler resolves the host, then races attempts over the target list. The TLS handlers do the handshake on top. Hooks are only useful if they reach this class, so I keep a plain copy of the trace in TIdIOHandlerSocket. The caller sets it before connecting, and the stack and TLS subclasses read FConnectTrace directly. The TCP client holds its own copy and passes it down to the handler it creates. The component guards its copy with a leaf mutex, because it can be set from any thread and is copied out under the lock before Connect. A connect already running therefore keeps the hooks it started with. I also expose LocalIP and LocalPort from FBinding, returning "" and 0 when there is no binding, so a trace consumer can see where the connection landed.

Edge cases: a literal IP skips the lookup hooks. A lookup timeout should report the same text the exception carries. Every attempt that starts must get exactly one ConnectDone, including the losers of the race, which a per-attempt reported flag ensures. A test should check that the events arrive in order for both TLS providers, for verified, unchecked and refused handshakes.